At start-up, opening the game database's driver and file before the window appears delays the window showing. The first weights should load only once the window is on its way to the screen. The first prompt, drawn before they arrive, should be redrawn with them.

Today refreshWeights, given focus and a store, checks whether the weights in use match the current romaji mode and player. If not, it clears them and asks the store for new ones right away. When this runs during start-up, the database's driver and file get opened while the window is still hidden, which holds up the window. I could move the call site, but refreshWeights is reached from several paths. So I guard it instead: if the window exists and is not yet visible, and no deferral has happened before, I set m_deferred and m_waiting. I then queue a zero-delay QTimer::singleShot that clears m_waiting and calls refreshWeights again. The deferral happens at most once, so the queued call, or any later one, goes through even if the window still is not visible.

Meanwhile isBusy has to report the pending request, so it also checks m_waiting. GameSession::setKeyWeights needs to redraw the session's first uniformly drawn prompt when weights arrive, but only while nothing of it is typed and no game runs. A test should pin down three things: that a hidden window defers the load exactly once, that isBusy is true during the wait, and that the first prompt is redrawn only when it is untouched.